CheckDates has no tests at its edges, so a refactor could quietly change how it reads odd date text. Examples are runs of blanks or full stops, a year written as 00, and ranges split by a hyphen, comma or blank where one side is unreadable or lacks a month. I want its current behaviour on such inputs recorded: the fault text it returns and which of the start and end dates it sets. Any future change to that behaviour should then be deliberate and visible.

CheckDates takes the dates text in CP1251 and the start and end DayCount by reference. It returns a string of faults such as "Нач.; " or "Кон.; ", and it fills in whichever dates it manages to read. Its normalising replacements make one pass over the text. A range is then split and read in a fixed order, and one side may borrow a month or year from the other. None of this is pinned down. The interesting inputs sit exactly where those passes and that ordering decide the result.

I am choosing one table-driven test over a separate test per quirk, because each case has the same shape: the input, the expected faults, the start and the end. I will preset start and end to -1 so the test can tell a date left as the caller set it from one that was written, and print such a date as "-". Inputs and expected faults are written in UTF-8 and converted with Utf8ToCp1251 and Cp1251ToUtf8. Dates are compared through ShortDate, which keeps the table readable.

The cases should cover the following. Three blanks collapse once, to two. Four full stops become two, giving "1....1945" as 01.01.1945 to 01.12.1945. A year of 00 skips the days-in-month check. The start is checked before it borrows from the end. An end without a month lends no year. An unreadable end lends nothing. A hyphen splits before a comma. The third blank splits "май 1945 июнь 1946". Each assertion carries the input text so a failure names its case. No production code needs to change.